Writing a firmware or loader image to a unit does not check the file size against the unit's memory area. An oversized file runs on into the next area. The GUI file dialog also lets an empty or bad-header firmware file through. Both the command line and the dialog should refuse such files before anything is sent to any unit, and should still let a bad-header firmware be written when the user insists.

Today the CLI's runImage rejects an empty file and, for firmware without --force, reads the header through QFile and calls imageHeaderValid. Nothing compares the size with unit_address::kFirmwareSize or kLoaderSize. In CFileMgmtDlg::readOrWrite the write path only checks that the file exists. I want one check in the image-file header, next to imageHeaderValid, that both front ends call. It returns a small verdict so each front end can word its own reply. The CLI uses fail messages, and the one for a too-large file now includes the area size. The dialog shows a ResultBadFile message or asks the user yes or no on a bad header. Returning a bool would lose that distinction.

The check uses std::filesystem and ifstream rather than Qt, so it fits the core library. A file shorter than the header counts as a bad header. A loader skips the header read. The dialog checks once, before the first unit. Tests should cover an empty file, a file exactly at the size limit and one byte over, a short header, and a missing path.